When a report is exported, a progress window is supposed to sit over the report window while the rows are written. Today it is not reliably painted during the export: the bar may jump only at the end, or the window may appear blank. It also says nothing about what is going on. It should carry the title 正在导出, show its bar moving as rows go in, show the text "已写入 n / total 行", stay over the report window, and be gone before the save dialog opens. Long exports need this feedback, or the program looks frozen.

In ReportExport::Run I currently show frmProgress modeless over window_, then reach into ProgressBar1 directly. I set its maximum to qMax(1, rows), so an empty report counts as full at once, and set its value to 1. OutputReport also holds the raw QProgressBar and calls setValue every step rows. The step is qMax(1, rows / 500), so 300 rows move it on every row. The export loop never returns to the event loop, and setValue on a QProgressBar probably only schedules an update. So the bar and the window are likely not painted until the loop ends. Nothing sets a title or a row count either.

I don't want to add event processing or repaint calls inside ReportExport. That would spread knowledge of the progress widget's internals into the report code, and any other user of frmProgress would need the same fix. Instead I give frmProgress a Start(parent, total) that shows it over the parent, keeps the qMax(1, total) maximum and the first value, and sets the title. It also gets an Advance(i) that sets the value, updates the "已写入 i / total 行" text, and makes the bar paint right away. Run and OutputReport then call only these. The step throttle stays as it is, since each Advance now really costs a repaint. I'll adjust the comment to say so. Afterwards QProgressBar is no longer used in this file, so its include can go.

The test should sample the window from a zero-interval timer while CmdOutput_Click runs on 300 rows. It checks that the window is visible, has the title, keeps the text matching the value, and is parented to the report window. The values should start low and end high, paint events on the bar should be counted during the run, and the window should be unloaded before the save dialog. The existing test that the maximum equals the body rows must still pass.